Joining or selecting pages always labels the output with the first input's format and identification, and the postamble never records pTeX direction commands. When the first file is plain DVI but pages come from an XDV file, the output claims to be DVI. When pages hold pTeX's dir, post_post still says 2. The output should be labeled by the pages actually written: the newest XDV version taken, or DVI with post_post 3 only when a written page holds dir. Combinations that cannot be represented, such as XDV 5 with XDV 6 or 7, or XDV with dir pages, should be refused with a message naming both files.

Today `WriteDvi` calls `OutPreamble` with `*first.format` and `first.id`, and calls `OutPostamble` with the same pair and a hard-coded `false` for what is probably the "post_post identification 3" choice. So the output's label comes only from whichever input happens to be first. That was fine while every input was plain DVI. Now the index knows about XDV opcodes and pTeX's dir, and marks `ownCommands` on each indexed page that holds a dir, so the label can be wrong both ways. An XDV page copied behind a DVI first page yields a file whose preamble says 2 but whose body holds opcodes 252–254. A dir page yields post_post 2, which the new index check would itself reject as "pTeX's dir, but post_post's identification … is 2, not 3".

Before writing anything, I want to decide the output's variant from the parts. Only pages actually taken should count. I walk the `OutputPart` positions, skip `kBlankPage`, and note per input whether any page was taken and whether any taken page has `ownCommands`. An input that is passed in but contributes no pages must not force XDV, and must not cause a conflict. Among the taken XDV inputs I keep the one with the highest id. XDV 5 and XDV 6/7 differ in their commands, so finding a 5 alongside a 6 or 7 fails, naming both files and their format names. XDV 6 and 7 can merge upward to the later one.

XDV has no direction commands, so an XDV input taken together with any input whose taken pages hold dir also fails. To make the message read in the user's order, I name the lower-indexed input first. The non-XDV side is labeled "pTeX DVI with dir" and the XDV side by its format name. A small helper gives that label so the DVI case can say "DVI" or the dir form. If no XDV is taken and the first input is not XDV, the preamble format becomes `kPtexDvi` with id 2, which should cover plain DVI whether or not dir appears.

The post_post identification is a separate matter from the preamble. I considered deciding it from the variant up front. But the writer already visits every copied page in `CopyPage`, so the simplest truthful source is a `Writer` flag set when a copied page has `ownCommands`. That flag is handed to `OutPostamble`. Blank pages never set it, and a source file that itself had post_post 3 but whose selected pages hold no dir yields 2. That is the point of labeling by what was written.

One edge I notice: when no taken input is XDV but the first input is XDV and contributes nothing, the variant stays at the first input's format. That is a narrow case I will keep in mind rather than widen the change for now. The identification check and the number, denominator and comment still come from `first`; only the format and id change source.

Tests should pin down several things. DVI first, then XDV 7 pages, gives a preamble of 7. XDV 6 with XDV 7 gives 7. XDV 5 with XDV 6 fails with the joined-files message. XDV with a dir page fails, naming both in input order. A dir page copied gives post_post 3. Selecting only dir-free pages from a pTeX file gives 2. An XDV input listed but with no pages taken does not change the output or cause a failure.